The header states the rule that the message texts leave errno untouched in two places. One is a free-floating paragraph that hangs above refused_link_text. The other is a note on path_of_descriptor that refers to path_now and found_text. A reader looking up one function cannot easily see which functions the rule covers. The rule should be stated once, clearly, and name every function it covers.

Right now a standalone comment says "the texts below that a message is made of" keep errno, but it never says which texts. Separately, path_of_descriptor's comment repeats that it leaves errno alone "as by path_now and found_text". The rule is split and vague. Someone adding a new text helper, or reading owner_text alone, could miss that it must preserve errno, because a message is built after a failure and may still report that failure's errno.

I'll fold the rule into refused_link_text's comment, since it is the first of these texts, and list the members explicitly: owner_text, path_of_descriptor, path_now and found_text. Then I'll drop the duplicate sentence from path_of_descriptor. This is comment-only, so no behaviour changes. I should still check that each named function really does save and restore errno, and whether any other message text in the file should join the list. A test could check that errno set before each call is unchanged after it, including the path where the text comes back empty.